The GTK main window has no back, forward or similar navigation buttons next to the address bar, so users cannot move through a page's history from the toolbar row. Add navigation buttons to the left of the address bar. They should follow the active page and retranslate when the language changes.

Today the address row in MainWindow holds only the AddressBar, packed to expand. The window already follows the same lifecycle for its other chrome. TabBarWidget is attached to the frame in attach(), detached in destroy(), and addressBar_ is retranslated in rebuildMenus(). So I'm adding a NavigationButtons member declared before addressBar_ and exposing it through a navigationButtons() accessor, like the other widgets, so tests and callers can reach it. In the constructor I pack it first in addressRow_ with PACK_SHRINK, so it stays compact and the address bar still takes the remaining width.

The buttons then need the same hooks as the tab bar. I attach them in attach(frame) and retranslate them in rebuildMenus(). In destroy() I detach them before the tab menu and tab bar are torn down, so they stop listening to the frame early.

Tests should pin down two things. Clicking a button drives the active page's history. The buttons' sensitivity follows the command states the engine reports, which the fake engine models on loads, error pages and refresh.